When the host restores plug-in state (loading a preset, reopening a project), the open editor keeps showing the old parameter values. The editor is only told about values that pass through the per-change queue, so a restore that rewrites every parameter at once leaves controls stale until the user touches them. The editor should show the restored values soon after any restore. The restore may run on a thread other than the UI thread, so this must not touch the editor from that thread.

Right now OnTimer, under mEditorTickLock, drains mParamsForEditor and sends each queued value with SendParamValueToEditor. After that it forwards queued MIDI and SysEx to the editor, and it ends with OnIdleTick. A state restore writes parameters wholesale without going through that queue, so nothing reaches the editor. The restore hook can run on any thread, and the editor belongs to the UI thread. So calling SendAllParamValuesToEditor directly from OnStateRestored is out. Pushing every parameter into the queue is also a poor fit, since it is sized kParamQueueSize + 1 and a large plug-in could overflow it. Instead I keep a std::atomic<bool> flag. OnStateRestored stores true with release ordering. The timer tick exchanges it back to false with acq_rel ordering and, if it was set, calls SendAllParamValuesToEditor.

The exchange comes after the queue drain. That way the full refresh lands after any older individual values, and the editor ends up at the restored state rather than at some stale queued value. Several restores between ticks fold into one refresh, which is fine. The exchange sits inside the same editor branch as the drain. If no editor is open, a raised flag probably stays pending until a tick finds one, which looks harmless, but the editor-open path deserves a look. I also need to check that the base class declares OnStateRestored as virtual and calls it on every restore path. A test should restore state off the UI thread and check that no editor call happens then. It should then check that the next tick sends every parameter's value exactly once, after any queued values.